Several copies of the update program started together under one account can trip over each other. One run's clean-up may remove the data folder or working folder while another run is creating them or taking its lock, and that second run then fails with "Cannot create folder" or "Cannot create file" instead of just making the folders again. Separately, when a link stands where either working folder or the lock file should be, the program follows it, so files and their clean-up land in some other place. It also uses folders owned by another user. Concurrent runs should all get through, and links and foreign folders should be refused.

Today `RestoreFolders` makes the parent and then the working folder exactly once. `CreateDirIfMissing` makes one attempt and treats `EEXIST`/`ERROR_ALREADY_EXISTS` as success only if `DirectoryExists` then agrees. The lock constructor restores the folders at most once, tracked by a bool, and on POSIX it even resets that bool after a stale lock file. `SetUpWorkFolder` makes the data folder and then the work folder with one try each. Any of these steps can lose to another run's clean-up. The create call says "exists", the folder vanishes before the test, and we throw. Or the parent is gone between the two creations, and the inner `mkdir` fails with `ENOENT`. None of these failures means real trouble, only bad timing.

I want bounded retries rather than an unbounded loop, so one constant, `kRestoreAttempts` at 50, caps each of them. In `CreateDirIfMissing` I retry only when the code is "already exists" but `EntryOf` reports the name missing. A file or link in the way still throws at once, which keeps the existing test for a file in place of the data folder meaningful. `RestoreFolders` retries both creations when the error means the holding folder vanished (`FolderGoneMeanwhile`: `ENOENT`, or the two not-found codes on Windows). It retries only while the profile folder above the data folder still exists, because otherwise the failure is genuine and must surface. The lock loop turns its bool into a counter, and I drop the POSIX reset, so the budget covers the whole wait and not each round. `SetUpWorkFolder` loops on creating the work folder, and on a vanished-parent error it makes the data folder again and records `dataDirCreated`.

For links, I need a view of a name that does not follow it. So I add `EntryOf`, using `lstat` on POSIX and the reparse-point attribute on Windows. Only POSIX compares `st_uid` with `geteuid()` to report a foreign folder. `RequireOwnFolder` throws `ELOOP` for a link and `EACCES` for a foreign folder, each with a message that names the path. The lock constructor checks both folders on every round, since a link could appear between rounds. `SetUpWorkFolder` checks the data folder before creating it and checks both folders before and after creating the work folder.

The lock file gets the same treatment. On POSIX `open` already uses `O_NOFOLLOW`, so a link there gives `ELOOP`. When `lstat` confirms a link, I unlink just that entry and retry within the same budget, which leaves its target untouched. On Windows I add `FILE_FLAG_OPEN_REPARSE_POINT` so the open never goes through the link.

`RemoveDir` must not empty another place through a link. It now returns false unless the folder itself is a plain folder and its parent is not a link. On POSIX that also means a folder of another user is left alone. Callers that took false as "not empty" probably still behave, but that needs a look. `EntryOf` and `FolderGoneMeanwhile` are used in the anonymous namespace before their platform definitions, so I declare them near the top.

Tests should cover several things. Runs that set up and clean up at the same time all succeed. A link in place of the data folder or the working folder is refused with `ELOOP`, and the target stays untouched. A link in place of the lock file is replaced, and its target keeps its content. `RemoveDir` on a linked folder returns false and removes nothing. On Windows, creating links may need a privilege, so those parts should skip when link creation fails. A foreign-owner case needs a second user account and is probably left out.